Loading a project's points runs one query on the points table for every zone, so a project with many zones reads that table again and again. Points should be loaded in a single read of the table, with the same result as now. Each zone gets its points in table order. Zone codes match the way the database compares them, ignoring letter case. Two zones that share a code both get its points, and points of zones the project lacks are skipped. More than 1000 points in a zone is still refused with the same message, before any zone is filled.

Today `LeggiPunti` clears the counts and point lists, then calls `leggiPuntiZona` for each zone from 1 to `NumeroZone`. That function runs `SELECT * FROM Punti WHERE CodiceCatastaleZona = ? ORDER BY rowid` with the zone's code. It throws `CapacitaSuperata` if the record count exceeds `kMaxPuntiPerZona`. Otherwise it appends each row through `leggiPunto`, which picks columns by name, and then sets `NumeroPuntiZona[z]` and adds to `MaxPuntiZona`. The whole table is read once per zone, and the cost grows with the number of zones. When the limit is hit, the zones before the failing one have already been filled.

I want one `SELECT` over all of `Punti`, ordered by rowid, with the zone code as an extra column. I will name the columns explicitly through `lettura::elencoColonne` rather than use `*`, because then positions are fixed. `leggiPunto` can index the recordset with an enum whose first entry is the zone code, instead of looking each field up by name on every row.

The part I have to get right is matching rows to zones in memory. The old `WHERE` let the database do the comparison, and the database compares codes without regard to letter case, so a point stored under "z2" belongs to zone "Z2". A plain string compare would change which points a zone gets. I will fold both sides with `ChiaveCodice`, which has to fold the same way the database compares; that still needs checking against the column's collation. Zone codes ought to be unique, but the per-zone queries gave two zones with the same code the same points. So the map goes from folded code to a list of zone numbers, not to a single zone. A row whose code matches no zone in the model is simply skipped.

I will make two passes rather than fill and check in one. The first pass records each row's zones and counts them per zone. If any zone is over capacity, the load stops with the same Italian and English message before any list is filled. Having the exact counts also lets me reserve each list once, with room for the empty slot 0. The second pass rewinds with `moveFirst` and fills the lists, so the recordset has to support going back to the start. If there are no rows at all, I return before rewinding. `MaxPuntiZona` stays the sum of the per-zone counts, so a point under a shared code still counts once for each zone that gets it.

Within a zone, rows keep rowid order, because both passes walk the table in that order and only append. Points of different zones can be interleaved in the table and each zone still sees its own in order. Beyond this function, whatever later sizes per-point structures from `NumeroPuntiZona` should be looked at. It should size to each zone's own count, not to the project total.

The existing counts test should become harder. It should interleave the points of Z1 and Z2, store one Z2 point as "z2", and add a point for "Z9", a zone the project does not have. It should then check that zone 1 has 3 points, zone 2 has 5 in the order A to E, zone 3 has none, and `MaxPuntiZona` is 8. It should also check that each zone's contaminant slots number its own points plus one. The capacity test gets a case with 1001 points in the second zone, which must raise the capacity error with the usual message.